When the installer finds the player running, it asks the user to quit only the first running copy. Any other copies keep running. It also never waits for the copies it asked to quit, and never checks after installing. So the user can end up running the old version without knowing it. Every running copy should get the quit request. The installer should give the copies a bounded time to go away, and after the install it should tell the user if the player is still running the earlier version.

Today checkandCloseApplicationWithBundleID looks for a running instance of the bundle ID and hands a single NSRunningApplication to closeRunningApplication. That function shows the modal and, on its button, asks that one app to terminate, without waiting. The cause is the one-app signature. So I am widening closeRunningApplication to take a vector of NSRunningApplication pointers, and every copy gets the terminate request. I am keeping the modal and the waiting apart and not having the modal block. The caller is probably on the main thread. Waiting belongs in a separate call, waitForApplicationsToQuit(bundleId, seconds), that can run on any thread. It returns the copies still alive, so an empty vector means all of them quit. I add kQuitWaitSeconds = 10 as the default bound, and the header needs <vector>.

A copy may ignore the request, or the user may start one during the install. For that, warnIfApplicationStillRunning checks again after installing and tells the user they are running the earlier version. It returns whether it warned, so the launch step can decide what to do. Callers of closeRunningApplication have to be updated to pass a vector. Tests should pin down several points. Every copy gets the request. The wait returns the leftovers once the bound runs out. The warning appears only when a copy remains. The test alert recorder now keeps the window title and the button text as the user reads it, with shortcut markers taken out, so the tests can check both.